Opening the document editors and the dialogs built on them is slower than it should be, because expensive work runs while each form is still being constructed. Several forms measure their size hint and resize themselves in the constructor, before their contents are settled. DocEditorForm also sets a style sheet early, which makes each control added afterwards costly to create. I want these forms to get their fixed width and their contents' height at the point they are first shown or measured, with the style sheet already in effect. After that they should not resize again when their contents change, and construction should stay cheap.

Today DocLineEditor::arrange, DocHeaderEditor::arrange, TwDocCmdWmsR and TwGenDocDinDoc_CmdWmsR each call resize(width, sizeHint().height()) in construction, with widths 640, 1060, 720 and 420. DocEditorForm's constructor calls setStyleSheet for the read-only QLineEdit look. Because that style sheet is on the form, every control added under it goes through style-sheet processing as it is created. Measuring the size hint also forces layout work before the form is done. Both costs fall on construction even if the form is never shown.

The cleaner fix is to defer both to the widget's first polish, not to a showEvent override in each class. Polish also happens when something first asks for a size hint, so a form that is measured before it is shown still gets its size in time. I plan a small helper header in the ui namespace. whenPolished(widget, action) queues an action to run once on the first polish. If the widget is already polished, it runs the action at once. sizeWhenPolished(widget, width) queues a resize to that width and the current sizeHint height. Actions must run in the order they were registered. That matters when a style sheet and a measure are both queued: the style sheet has to be in place first, so that, for example, a min-height rule counts toward the height.

Edge cases. Hiding and showing again must not run anything a second time, and it must not resize. The height is fixed at first polish even if a child later shrinks. A whenPolished call made after the first polish has to run immediately rather than be lost.

Besides the helper and its call sites, the DateEdit popup now builds its frame and calendar lazily in makePopup, for the same construction-cost reason. hidePopup, isPopupVisible and eventFilter are guarded against a null popup, and calendar() builds the popup on demand. Tests should cover sizing on both paths, shown first and only measured first. They should check width equal to the target, height equal to sizeHint and at least the tall child's 333, and no resize after a later child change plus hide and show. They should also check the run order style, after, late, and that the style sheet's 400px min-height shows up in the measured height.